The benchmark's header comment says the weights stage covers every fixed-point iteration's weights and the SOR stage covers only the sweeps. The robust and match weights are now formed band by band inside the sweeps, so the comment misleads anyone reading the stage timings. It should match what each stage clock measures.

The header comment of this per-stage flow benchmark lists the stages it reports from the driver's own stage clocks. The entry for weights says "the weights of every fixed-point iteration", and the entry for SOR says only "the SOR sweeps". The StageTimes struct is being updated so that weights holds only the smoothness weights. The sor field now also includes the robust and match weights that the sweeps form band by band. Without a matching edit here, readers would credit the robust and match weight cost to the wrong column.

The fix is to reword those two entries in the comment to use the struct's new wording: smoothness weights for the weights stage, and SOR sweeps together with the robust and match weights for the sor stage. No code in this file needs to change, because it only reads the clocks. I keep the arguments line as it is and only re-wrap it. Nothing here can be tested. It is worth checking that any other documentation of the stage columns says the same thing.